The GUI test that checks a newly loaded chord set is used by the search carries its own inline sequence. It right-clicks a tonic on string 1 of the neck, left-clicks the remaining notes, presses Chords ("Sok"), and gathers the session's result lines. That block is long and cannot be reused. Other tests will want to enter notes on the neck and read the search output in the same way. The steps should be written once so each test can say in one line which frets it plays and what result lines it expects. The tests' behaviour must stay the same.

Today the chord-set test builds its input as a list of button and fret pairs. Fret 8 gets a right button and frets 12, 15 and 19 get left buttons. For each pair it looks up the cell for string 1 in the board and clicks the neck view at the cell's ButtonX and ButtonY plus 6. It then clicks "Sok" on the surface, walks the SearchSession's lineCount, and compares the lines with "Your chord" and "Cmaj7". The button pattern is always the same: the first fret is the tonic and takes the right button, and all later frets are notes and take the left button. So the pairs repeat information that follows from position alone.

I plan to add a private helper next to workFile and messageTexts. It takes a list of frets on string 1, right-clicks the first, left-clicks the rest, presses Chords and returns the session lines as a QStringList. An initializer_list of ints keeps call sites as short as searchOnString1({8, 12, 15, 19}), and a first-flag picks the button. I considered a helper that takes a string number or explicit buttons. I did not write one because nothing needs it yet, and the name already says string 1.

Edge cases are small. An empty list only presses Chords, and a single fret places only a tonic; neither case is used today. The existing test should keep its exact expectation of "Your chord" then "Cmaj7" against the set with three chords, so the refactor is pinned by that same QCOMPARE. While in the save-as test I will also note that pressing Enter in the name field is what triggers the save. That is otherwise easy to miss.